Reading some USDA files that OpenUSD accepts fails here, or loses content when the file is written back. There are three cases. An attribute whose type name USDA does not know, such as `flaot[]` or `Foo::Bar`, is refused; OpenUSD keeps it as written. A default that is a path, as in `token x = </A.outputs:out>`, is refused as not fitting the type. An empty `timeSamples = { }` disappears on round trip. I want all three kept so files survive a read and write. The public API should still reject misspelled type names from code.

Today `create_attribute` looks the type up with `find_type_name`. It throws "invalid type name" when the name is unknown or is a dictionary, and otherwise stores `info->name`, the modern spelling. `set_default` always runs `check_fits`, so a path value on a `token` attribute is refused. Authored time samples are inferred from `samples_` being non-empty. An empty `{ }` is therefore indistinguishable from no samples, and `clear_time_samples` only marks the spec dirty when the map had entries.

For unknown type names, I don't want to loosen `create_attribute` itself. Callers writing code should still get an error for a typo, and the test must keep `create_attribute("typo", "flaot")` throwing. So I add a separate entry point, `create_attribute_as_written`, meant for the parser. A name that `find_type_name` knows goes through `create_attribute`, so `Vec2i` still becomes `int2` and `dictionary` is still refused. An unknown name is checked syntactically: the property name must be a valid namespaced identifier, and the type must be a C++-namespaced identifier with at most one trailing `[]`. That check rejects "", "a:b", "1x", "a::" and "x[][]". The shared part, reusing a same-typed property or throwing on a conflict, moves into a private `add_attribute` that takes the already-resolved type string. Both paths then compare against the stored name the same way.

Such an attribute should hold only raw value text or blocks. That depends on `check_fits` refusing a typed `Value(1.0)` for an unknown type while letting `Value::raw` and blocks through. Raw text also has to keep being refused for known types like `double`. I still need to look at how `check_fits` handles these. For paths, only `set_default` skips `check_fits` when the value holds a `Path`. Time samples keep the check, as the header comment will say.

For empty samples I add a `samples_authored_` flag. `set_time_sample` and `set_time_samples` set it, even for an empty map. `remove_time_sample` sets it to whether samples remain, so removing the last sample leaves none authored. `clear_time_samples` marks the spec dirty when the flag was set, which now covers an authored empty set, and then resets the flag. The header gains the field and a `has_time_samples()` accessor. The parser documentation moves to `set_time_samples(map)`, so probably the parser passes the whole map, empty ones included. The writer, and probably flatten, should check the flag rather than emptiness so that `{ }` is written back.

Tests should cover several things. Legacy spellings modernize and a second declaration returns the same spec. The plain API still throws "invalid type name: flaot". An as-written "flaot[]" keeps its name, accepts raw text and a block, and refuses a double with the exact message. "Foo::Bar" is kept and the listed bad names are refused. Raw text is refused for `double`. A path default is accepted where a path time sample is not. An empty sample map reports `has_time_samples()` as true, and removing the last sample reports it as false.